In the grid arithmetic routines, `mean` and `sumSquares` repeat the same summation loop nearly line for line. `axpy` also carries its own copy of the vectorised, prefetching loop that `axpby` and `axpbypz` already share. Every fix or tuning to these loops has to be made in several places, and the copies can drift apart. I want each family to run on a single implementation. Results must stay exactly the same: the same sums and the same per-element float arithmetic. `axpy` must still reject grids whose sizes differ.

Today `mean` and `sumSquares` each check alignment and split the grid into groups of four. Each passes the groups to `parallelGroupSum<false>` or `parallelGroupSum<true>`, skipping it when there are no groups, and then adds the tail in order as doubles. The only differences are whether the tail value is squared, with the square taken in float before widening, and whether the total is divided by the element count. `axpy` repeats the whole `combine` loop. It has the same `forRows` over groups, the same prefetch-then-compute `forEachGroup` and the same scalar tail, except that y is added without a coefficient.

For the sums, I will add a small template on a `squares` flag that returns the double total. `mean` then divides it by `grid.size()`, and `sumSquares` returns it directly. The tail expression has to stay `static_cast<double>(squares ? p[i] * p[i] : p[i])`. Both arms are float, so the square is still rounded to float before it is widened, exactly as before. The empty-grid and fewer-than-four cases stay as they are: the parallel call is skipped when `groups` is zero. `mean` of an empty grid still divides zero by zero, which I leave untouched.

For `axpy`, the obvious shortcut is to call `combine<false>` with b = 1.0f. Multiplying by 1.0f is exact for finite values, so the results would probably match. But it costs an extra multiply per lane in a memory-bound loop, and I would rather not depend on that reasoning. Instead I will give `combine` a second flag, `ScaleY`, next to `AddOut`. When `ScaleY` is off, the loaded y vector goes straight into the add, and the tail uses `yp[i]` unscaled. That keeps `axpy`'s arithmetic identical to the current a * x + y. `axpby` and `axpbypz` become `combine<true, false>` and `combine<true, true>`. The broadcast `vb` is unused in the unscaled instantiation, so it needs `[[maybe_unused]]` to keep the build quiet. Passing 1.0f as b is then only a placeholder.

One behavioural difference needs care. `combine` deliberately works up to the shortest of the three counts and never throws on a size mismatch. The current `axpy` throws 0 when `y` or `out` differs in size from `x`. So the new `axpy` has to keep that check itself before delegating. That also moves the size check ahead of the alignment checks, which now happen inside `combine`. A call that is both misaligned and mismatched in size may therefore fail on the size check first, where it used to fail on alignment. Both are errors either way. What `requireAligned` does on failure still needs a look, to be sure this ordering does not matter to any caller.

The prefetch pattern for x and y is shared through `combine`, and the out prefetch stays gated on `AddOut`, so `axpy` keeps the same memory access shape. Moving `axpy` below the anonymous namespace is required because `combine` is declared there. Its public signature does not change, so callers and headers are probably unaffected.

Tests should check that `axpy`, `axpby` and `axpbypz` give bit-identical outputs to a plain scalar reference. The sizes should be below four, exactly a multiple of four, and with a tail of one to three. The tests should also confirm that `axpy` still throws on mismatched `y` or `out` sizes, while `axpby` keeps its shortest-count behaviour. For `mean` and `sumSquares`, they should compare against the double accumulation with float squaring on grids with and without a tail. They should include values whose float square differs from the double square, to pin down that rounding.